The BMP decoder reads the whole file into memory before it even looks at the header. A multi-gigabyte file, or one that merely claims to hold a picture, makes us allocate its full size. A path that names a FIFO or device can block or stream forever. Opening a BMP should behave like our other picture decoders: refuse anything that is not a regular file or is over the picture file size limit. Memory use should track the decoded picture rather than the file. Truncated or inconsistent files should still fail cleanly.

Today decodeBmp calls a file-local readWholeFile. It opens the path with fopen and appends 64 KiB chunks to a vector until EOF, with no cap. parseBmpLayout then works on that buffer. Its last check is that the pixel offset lies inside the buffer and that enough bytes follow it for height rows of stride bytes. The decode loop takes row pointers straight out of the buffer. So peak memory is the file size plus the decoded bitmap. fopen on a FIFO waits for a writer, and a character device never reaches EOF. Nothing here looks at what kind of file the path names.

The shared file helpers are gaining openRegularFile, which opens non-blocking, fstat's the descriptor and rejects anything that is not a regular file or is over a byte limit. It also hands back the measured size. The PNG and JPEG decoders switch to it with kMaxPictureFileBytes, and the BMP decoder should do the same. That also lets me drop the copy of FileCloser and FilePtr kept in this file. Calling the shared readRegularFile with that limit would bound the size, but it would still load up to the whole limit for a picture we might reject after a few dozen bytes. BMP is laid out so the whole file is never needed at once. The header, masks and palette sit at the front, and the pixels are fixed-stride rows at a known offset.

So I read only the head. First comes the file header plus four bytes, enough to check "BM" and read the information header's size. The longest real header is 124 bytes, so a claim above 4096 is treated as damage and refused. Then I read up to the header, 12 bytes of bit-field masks and a 256-entry, 4-byte palette. A short read there is not an error by itself: I just shrink the buffer to what arrived. parseBmpLayout already checks its minimum size, and Bytes returns 0 past the end, so a palette that runs off the head reads as zeros rather than garbage.

parseBmpLayout needs the real file size for its pixel bounds check, since the head no longer holds the pixels. I pass the size from fstat as a uint64_t and compare against that instead of data.size(). The check keeps its form: offset not beyond the file, and the remaining bytes divided by stride at least the height. Palette parsing still reads from the head.

Decoding then seeks to pixelOffset and reads rows in file order into one stride-sized buffer. Each row goes to the output row for its position: the same index for top-down files, height−1−fileRow for bottom-up ones. The seek takes a long, which is fine because the offset is bounded by a file size under the picture limit. If the file shrinks after it was measured, a row read comes up short and the decode fails instead of producing a partial picture.

Tests should pin down several things. Top-down and bottom-up 24-bit, 32-bit, bit-field and 8-bit paletted BMPs must decode to the same pixels as before. A file cut off inside the pixel rows, and one whose pixel offset points past the end, must be rejected. A header size claim over the cap must be refused. A file over the size limit and a FIFO path must both fail promptly rather than hang.